The small JSON value type that reads a page's embedded article data does not build reliably everywhere. An object's members are kept as key/value pairs whose value is the still-incomplete Value type itself, which some standard libraries reject. The header also uses std::string_view without including it. It should compile cleanly on any conforming toolchain while lookups and the walk for article facts behave exactly as they do today.

Value keeps an object's members as a vector of pair<string, Value> inside Value's own definition. A vector of an incomplete type is allowed, but a pair whose second member is Value is a different matter, and it probably fails on some library implementations. Separately, Get takes a std::string_view although the header is never included directly. My fix is to drop the pair altogether. I keep an object's keys in a keys vector and put its values in the existing items vector, the one arrays already use, so key k matches items[k]. That needs no indirection such as unique_ptr and no map, and it keeps member order. Get then walks keys by index and returns &items[k], still the first match, so duplicate keys resolve as they do now.

The parser must push the key and the value together so the two vectors stay the same length. The only other user I know of is Find's stack walk. For objects it now pushes items in reverse, exactly as the array branch does, so members are still visited first to last and the chosen facts don't change. Anything else that reads members needs a look. A test should check that an object's values are found by key and that nested objects are still visited in document order.